Once the program is installed into a prefix, with the binary in "bin" and its data in "share/mailvane", the help menu cannot find the HTML help. Today the search looks only in the program's own folder. Please have it also look in the installation's shared data folder, while a help file beside the program (a build, or a copy on a stick) still wins. There should also be a way to see which help file the program would open, for diagnosing packaged installs.

Right now FindHelpFile(folder) appends a separator to the one folder it is given and returns the first entry of HelpFileCandidates that FileExists accepts. The parameterless overload passes the program's own folder. An installed layout keeps the help under ../share/mailvane relative to bin, so it is never found there. I'll move the folder list into HelpFolders(programFolder): first the program folder itself, then that folder joined with MAILVANE_DATA_FROM_BIN. The relative part is probably defined by the build to match the install layout, so it shouldn't be hardcoded. I clean the joined path in Qt's slash form and then convert back to native separators. FindHelpFile then tries the folders in that order, and within each folder keeps the candidate order, so a copy beside the program comes first. An empty folder still yields no folders and therefore an empty result.

To diagnose, I'm adding a logging category, "mailvane.help", that is off below warnings by default. LogHelpLocation returns early unless info is enabled. Otherwise it reports the found file, or lists the folders it searched. main calls it once at startup. The header needs QLoggingCategory and the declarations. The tests should now place the program in a scratch "bin" and check that the shared folder is found and that the candidate order is kept there. They should also check that the folder beside the program wins, and that another program's share folder or a bare share/hilfe does not count.